The fused-loop factorisation picks its instruction-set copy through loader-run resolvers. These resolvers run before any sanitizer runtime is set up, so sanitized builds break. Under clang there is no per-set copy at all. The wanted outcome: the copy is chosen when a factorisation is made, callers can request a particular set, and tests can show every copy gives identical values.

Right now the fused loops carry TARVOLIN_VECTOR_CLONES. Under gcc that expands to target_clones for x86-64-v4, x86-64-v3 and default, together with flatten. The loader resolves which clone to use, and that happens before a sanitizer's runtime exists. Under clang the macro expands to nothing, because clang refuses target_clones beside flatten, so clang builds get only the baseline code. I want to drop the loader dispatch. Instead I will write explicit copies: a baseline one with flatten, and per-set ones with target("arch=x86-64-v3") or v4 plus flatten. These get gathered into function-pointer tables that the Factorisation picks from. That choice needs somewhere to live, so the constructor takes an InstructionSet, stored as a member. Its default comes from a static getWidestInstructionSet. That function uses __builtin_cpu_supports on the x86-64 level names. Clang only knows the single features, so there I spell out the feature lists. Off x86-64 it returns baseline.

Since the copies are built without contraction into fused multiply-adds, they should compute bit-identical results. The test should pin that down. For 10 components (the fixed-K path) and for 7 (the general path), each set up to the widest one the processor runs should match the baseline W and H exactly. Sets wider than that get skipped. The test's `set > widest` check relies on the enum's order going from baseline to v4, so that order must stay fixed.